When a file that sits in the basket is deleted or moved away on disk, the basket row gives no sign of it until the user acts. Such rows should mark themselves as missing right away, and the status bar should count them. They should return to normal once the files are back. Users must not be stuck with stale rows they cannot tell apart.

Right now frmMainBrowse has a FolderFollower that follows only the shown folder into the folder view. Nothing watches the files held in the basket, which can come from any folder. subSetQueuePanel writes only the row count. I want a separate BasketFollower that works on lvPagesModel and is owned by frmMainBrowse, kept as a mBasketFollower member beside mFollower. I don't want to widen FolderFollower, because that one is tied to a single shown folder and to the scroll anchor in mFollowedTop. The new follower signals goneRowsChanged, which re-runs subSetQueuePanel. subSetQueuePanel then adds ", N no longer there" when fncGoneRows is above zero. It has to stay safe when the follower is still null during construction. When a file comes back, fileBack calls mBasket.fncRefreshFile so the row is read again.

The test should cover several cases. It should move one photo away from the shown folder and remove a whole folder that is not shown, then check that the panel counts both. It should check that a missing row's size reads "no longer there", that its tooltip and picture change, and that its path is greyed while present rows are not. After one missing row is deleted, the count must follow. When the files return, the remaining rows should read as they did before, and the panel should show the plain count again.